Moving files within an exFAT drive served through FUSE currently goes by rename, the same as on any single volume. On such a drive a rename is two separate directory writes, and a power cut that falls between them can leave a file in neither the old folder nor the new one. That means a move can lose data. Within a drive whose renames can be split this way, a move should instead copy each file, sync and verify it, and only then remove the source, the way a move across volumes already works. No file there should be renamed.

Today the planner treats a move as same-volume whenever the source and destination share a volume, and copy_one_file then renames the file. On an exFAT drive through FUSE that rename is not one step. The filesystem writes the entry into the destination folder and removes it from the source folder as two separate updates. If a cut lands between those writes, the file can end up with no durable name at all. The volume layer looks like the place to report this: it appears to expose a renames() answer of Atomic or Never. The planner's same_volume should then also require that the destination volume does not say Never, so those files are planned as copies and their space is counted as it is across volumes.

One piece is more subtle. When a file already exists at the destination, replacing it by rename is only acceptable where the rename is atomic. I'd gate that in copy_one_file through a small check against the destination folder's volume. When nothing exists at the destination, I'd switch the no-replace rename to a MoveNoReplace mode. My understanding, which I still need to confirm in the platform code, is that this mode refuses a drive that cannot keep the file named at every step, so the fallback to copying happens there. Doing the check up front in the planner, rather than relying only on the rename failing, matters because it gets the space accounting right before any work begins.

For the power-cut model, PowerCutFileSystem needs a per-volume setting for how renames are written. With it, the model can durably write one half of a rename before the real rename runs, either removing the old entry first or adding the new one first, and a later flush must not undo that half. That lets the split case be simulated in the model tests.

The end-to-end test should mount a real exFAT drive over FUSE and skip when that isn't available. It writes a small tree under src/case and runs a full-hash move to dst inside the same mount. A forwarding file system counts every rename made under the mount root. The test pins down that the run completes, that there are zero renames, that every result is moved, verified and free of errors, that the destination tree matches the source, and that the source tree ends up empty. The rename counter must be atomic because copies run on an I/O pool.